The program's window icon comes from its own source, separate from the icon images we package under packaging/icons, so the two can drift apart. The running program should show the same packaged icon at each standard size, with one set of images to maintain.

Right now this file includes "ui/app_icon.h" and gets the window icon from there. That is probably a separately kept copy or rendering of the artwork. The packaged PNGs under packaging/icons are what installers and desktop files use. Any change to one source leaves the other stale. I'll drop that include and build the QIcon locally. It adds the resource files ":/icons/hydrant-calc-N.png" for sizes 16, 24, 32, 48 and 64, each with an explicit QSize. Using addFile per size, rather than loading one large image and letting Qt scale it, keeps the hand-made small sizes crisp. QIcon also reads each file only when the platform asks for that size.

The images must be compiled into the binary as Qt resources. So ui/CMakeLists.txt needs a resource entry for those files under the /icons prefix. The old app_icon header and its sources should probably be removed if nothing else uses them, which still needs a look. A wrong path produces a blank icon with no error. A test should check that each listed size gives a non-null pixmap of that size.